Every area hook builds its cutscenes by hand: it creates a velk::System, creates the Tasks, pushes them onto the system and registers the system with the area game. The at-sea fishing cast repeats this too. The copies drift apart in how they check for a missing game and how scenes are later torn down. Scene setup should go through one shared path.

In Area_Hooks_At_Sea::maybe_cast, the code returns early if there is no game, then sets fishing to true. It then makes a new velk::System with two tasks. fishing_task holds the Fishing_Step, and after_task holds a Generic_Callback_Step that calls fishing_over and monitors the cast. Both tasks are pushed onto the system by hand, and the system is added to game->get_systems(). This is the same boilerplate that Ferrowyn, the throne room, the start area and the mountain areas each copy. Those areas now ask add_area_scene for their tasks, and the start area uses scenes.keep and scenes.end_all. The fishing cast should do the same.

I plan to call add_area_scene(2) and take tasks[0] and tasks[1]. The existing game null check stays, so indexing is probably fine as long as add_area_scene returns an empty list only when the game is missing. That assumption still needs a look. The step wiring and the do_question call stay as they are. A test should check that casting registers exactly one system with both tasks, in order. It should also check that answering the question still reaches fishing_over.